Writing a report from a large trade store costs more memory and time than it should. The index that orders the trades by key holds a key, a block number and an offset for every record, which is a lot for big stores. Walking it then reads records scattered across memory, so the writer spends much of its time waiting for them to load. The writer's own thread and its helper also keep waiting on each other. The output must stay exactly the same: in key order, with only the first trade added under each key. Large reports should use less memory and finish sooner.

Today `index()` fills `places_` with one `Place` per record, ordered by key and keeping the first added of each key. A `Place` is three `uint32_t` fields: the key, the block in `blocks_`, and the offset. A walk reads each record through `recordAt(place)`. For a store with many trades the index is a large allocation of its own. Since the records are visited in key order rather than the order they were added, nearly every read is a cache miss.

For the memory, I want to pack key, block and offset into one 8-byte number while the store has at most `kNarrowBlocks` blocks. That cuts the index to two thirds of its size. A bigger store falls back to full `Place`s. This means `PlaceIndex` has to know which form it holds (a `wide` flag), and `begin` and `reserve` become templates over the place type. The build and the walk (`indexAs<P>`, `walkPlaces<P>`) are each written once and instantiated for both forms, so neither path carries a branch per place. `recordAt` then takes a block and an offset, because a packed place has no fields to pass. A store can cross the limit between two walks, so `widen()` converts the places already built rather than rebuilding them. I would rather not always use the wide form: that gives up the saving exactly where it matters. Growing only past the limit is cheap.

Each `Block` also counts its records. Probably that lets the index place each block's entries from a known start, so two threads can fill a large index at once. For the reads, a static `prefetch` lets the walk ask for a record early. `LineWriter::writeLines` then prefetches a few trades ahead on the helper's thread. The local batch also ends early, once the helper is idle, so neither thread waits for the other.

Tests need a constructor that sets a small packed limit, so widening can be reached without huge data. They should cover several cases: keys slightly and far out of order, with repeats; a large index over many blocks whose keys wrap past the largest `uint32_t`, with trades added after a walk; a store outgrowing the packed form between walks; and a block holding one oversized record.